The renderer tests draw every pattern at 97×61 twice. One test checks that the pattern covers the whole canvas. The other checks that a 16-bit frame reduces to the 8-bit one. The suite is getting slow and repetitive, and nearby test files are also being consolidated. I want one test that renders each pattern once per depth and checks both things: no pixel of the canvas is left unpainted, and the 16-bit result matches the 8-bit one to within a code or two.

Right now `EveryPatternPaintsTheWholeCanvas` calls `renderAnim(p, 97, 61, 1.3)` and scans each of the 61 rows with `columnsOf`, looking for the sentinel colour `qRgb(1, 2, 3)`. Separately, `SixteenBitFramesReduceToTheEightBitOnes` uses `renderAt` at the same 97×61 size, in `Format_RGB32` and `Format_RGBX64`, with `makeAnim(p, 1.3, …)`. It then compares the two through `largestDifference` with a tolerance of 2. The 8-bit render in the depth test is probably the same kind of frame the coverage test draws, so drawing it twice per pattern wastes time.

The reason these can't be merged as they stand is that `renderAt` fills its canvas with black. Almost every pattern paints black somewhere, so a hole in coverage would go unnoticed. If `renderAt` starts from the sentinel `qRgb(1, 2, 3)`, the same 8-bit image can serve the coverage check. Wrapping it as `{eight}` gives it the shape `columnsOf` expects. The 16-bit canvas gets the same sentinel fill. For a pattern that covers everything, that fill is never visible, so the depth comparison doesn't change. If a pattern leaves a gap, the coverage assertion fails first, which is the better message. I'm keeping `ASSERT_EQ` per row so one failing pattern stops the loop, and the pattern name stays in the output.

The combined test gets a name and a comment that cover both checks. Any other caller of `renderAt` should still be looked at, because its background changes from black to the sentinel. The standalone coverage test and its direct use of `renderAnim` go away; if nothing else uses that helper, it may become dead.